When a program opens a top-level window, the host window appears late or flashes half-painted content. It goes up only after painting, and X expose events push pixels back in the middle of painting. New windows should appear promptly and show only finished drawing.

In getMessage, painting picks a window with nextToPaint and erases and paints it. Nothing there brings host windows up first, so the window manager's mapping work probably starts only after we finish. I want to call hostWindows_->sync(collectTopLevels(*this)) just before the first paint. A flag, reset right before backend_->waitEvent, keeps this to once per round between input waits rather than once per WM_PAINT. The mapping then overlaps our painting. Syncing on every paint message would waste work, and syncing only when waiting would keep the current delay.

Expose has a similar problem. translate() calls put for the exposed rectangle at once, even if painting is half done. Instead I'll return an Expose InputEvent that carries the covering rectangle, scaled and translated into desktop coordinates. InputRouter then marks only that area changed, clipped to the desktop, so the next present puts it back. A zero-size event still means the whole screen, and unknown or iconic windows are still ignored. Tests should check three things: sync runs once before the first paint of a round, an expose marks only its clipped area, and an empty expose marks everything.